When the program closes while the history writer is re-reading the warnings over a large history (tens of thousands of messages), shutdown waits for that whole evaluation to finish. Closing should be prompt. Work that has already been cancelled should stop early and not deliver a result.

Today, after a batch that brought messages, the written event re-reads every warning over the whole history on the writer's thread. The Evaluate overload that takes a message vector walks every stored message and knows nothing about cancellation. The writer's destructor sets cancel only while the store is still opening, and it joins the thread, so closing blocks until the evaluation ends. The store already holds a cancel flag for its own statements, so I will expose it as Cancelled(). The store-based Evaluate will pass a lambda over it into the vector overload, which gets an optional std::function that defaults to empty. That keeps existing callers unchanged.

Calling the callback on every message is wasteful, so I check it only when result.size() % 1024 == 0. When it is set, the function returns an empty result, as the header comment says. On the writer side, the destructor should always set cancel and clear the queue. Run() should break on stopping, and written should be skipped once the store is cancelled. A test should check that an already-cancelled callback gives an empty result and that no callback gives the full one. The bench will exercise this path over the corpus.